When a second image fails to open because its boot sector cannot be read (an empty or truncated file), the core reports "get disk geometry error" but still holds the previous volume's state. A later full run can then walk that old volume, save its files and report success. After a failed open, no trace of the earlier volume should remain. A run should save nothing, add no informational messages and return 1.

Right now the test for an unreadable boot sector checks three things: the geometry warning appears, no button calls happen, and dbrparm.fstype keeps its old value, meaning nothing was parsed from stale bytes. It also checks that an old FILEPARM can no longer read. It does not check whether the FAT, the bitmap or the current directory buffer from the first image are still allocated, or whether runtoend would happily recover from them. That leftover state is the real risk. A user opens a good image, then a broken one, hits run, and gets files from the wrong volume with a success message.

I want a failed open to release the previous volume completely. The test should then pin the observable results: volumeready() is false, fat, bitmap and curdir.dirbuf are null, runtoend into a fresh directory returns 1 and leaves it empty, informations stays empty, and warnings still hold only the geometry error. Checking fstype no longer says much once the whole volume is torn down, so I drop that check. The state checks are stronger.

To make the run meaningful, the first image should contain a deleted entry that a run could recover. So I build it with DATA.BIN and GONE.BIN and mdel GONE.BIN. Without the fix, a stale run would probably write GONE.BIN out. The loop covers both the empty and the short image, so each must leave the core in the same cleared state. The core probably needs volumeready() and teardown logic, which I still need to check.